Sensitive buffers are zeroed with direct `explicit_bzero` calls in several crypto files, each including `<string.h>` for it. A password-encoding source keeps its own private wiping helpers. Clearing should work the same way everywhere through one shared project facility, so it is written once, easy to port, and hard to get wrong.

Here `HmacMd5` clears three things with `explicit_bzero`, each time passing a pointer and a size by hand. It clears the `hashed` digest when the key exceeds `kBlock`, and it clears `pad` and `inner` before returning. The DES and MD5 code repeat this pattern, and the password encoder defines local `Wipe` overloads for vectors and `PasswordKeys`. I want one `Wipe` that takes the object and works out its own extent. It must handle a raw array like `pad` as the whole array, not a decayed pointer, and handle `inner` and `Md5Digest` through their storage. The old vector overload skipped empty buffers, so the shared one should too. `TMd5` has a member named `Wipe`, so calls inside it need `quillon::Wipe`. A test should check that HMAC outputs are unchanged, including for a key longer than a block, and that `Wipe` zeroes arrays, digests and vectors completely.